Several of our pybind11 extension modules, including the outlier one (`cublane`), keep their cached numpy and pandas callables in a mutable namespace-scope global named `g`. That style of global is hard to grep for and is easy to reach before the module's init has filled it. The same shape repeats in the sibling modules. I'd like that state held in one uniform, clearly named place that every module uses the same way. Behaviour must not change: `calculate_IQR`, the boundary calculation and `remove_outliers` should give exactly the same results and errors as today.

Right now the file declares a `Handles` struct and a single instance `g` in the same statement, at namespace scope. It holds borrowed `py::handle`s to `numpy.exp`, `where`, `logical_or`, `flatnonzero`, `nan` and to pandas' `DataFrame`, `Series` and `RangeIndex`. `PYBIND11_MODULE(cublane, m)` assigns each field through `fx::import_attr`. After that, `coefficient`, `calculate_boundaries`, `drop_positions` and `remove_outliers` read `g.` fields directly. Nothing about the values is wrong. The issue is the form: a one-letter mutable global that any function can touch, and that reads as a plain variable instead of module state filled during init. The sibling modules (`olvane`, `ambrix` and a split helper) follow the same pattern, so whatever I do here I want done identically there.

My plan is to keep the struct as a plain type and put the single instance behind an accessor that returns a reference to a function-local static. Every reader then asks for the state explicitly, and the comment at the static can say it is filled in the module's init. I considered two alternatives. One is just renaming `g` to something longer, but that leaves a mutable namespace-scope object, which is the thing I want to get rid of. The other is storing the handles as module attributes and looking them up on each call, but that adds attribute lookups on hot paths such as the comparisons in `remove_outliers`, for no gain. A reference-returning accessor costs at most a guard check after first use.

In the init function I'll bind a local reference once with `Handles &h = handles();` and assign through `h`. That keeps the init block close to what it is now and avoids calling the accessor eight times in a row. Everywhere else the `g.` prefix becomes a call to the accessor. One line needs care: the `np_logical_or` call wraps onto a continuation line, and the longer prefix makes that expression longer, so I should check whether its alignment still reads cleanly.

On edge cases, the fields are `py::handle`, not `py::object`. The static therefore owns no references and does nothing at interpreter shutdown, the same as the current global. Reading a field before init still yields a null handle exactly as it does today, so I'm not introducing a new failure mode there. I'm also not fixing that. Function-local statics get thread-safe initialization, but construction here only default-initializes handles, so that has no observable effect. The anonymous namespace stays, so each module's accessor remains internal to its own shared object and the identically named functions in the other modules won't collide.

The same transformation has to land in the other modules. In `olvane` it covers `pd_DataFrame`, `pd_DatetimeIndex` and the leaked `slice_all`. In `ambrix` it covers `cls`, `super_type` and the numpy helpers. In the split module it covers `np_integer` and `numbers_Integral`. That last module is also getting some related cleanup in the same pass: `is_integer` moves to `fx::isinstance`, and its message text is built with `fx::utf8(fx::text(...))`. I'll keep that cleanup aligned with this change so all four files read alike.

For verification, behaviour is what matters. The existing outlier tests should pass unchanged. They need to cover `calculate_IQR`; `remove_outliers` both with `replace_with_nan` and with row dropping, including a non-range index to exercise `drop_positions`; the `TypeError` for non-DataFrame input; and the series-versus-scalar branch in `coefficient`. The date detector and transformer tests do the same job for the sibling modules.